The update manifest fetch has no overall time limit. Only the per-read timeouts and the pace floor apply, so a server that keeps trickling data just fast enough can hold start-up for as long as it likes, for the manifest and again for its signature. Separately, the HTTP layer now refuses some responses: a redirect off the server or out of https, or a password that would travel in clear. When that happens, nothing in the update log says why the fetch failed.

I want three things. The manifest body and the signature body should each be bounded by a configurable total time. Time a person spends in the credentials dialog should not count against that limit. And every refusal should leave its own readable line in the update log.

Today FetchManifest sets the connect, send and receive timeouts from settings.timeoutMs, opens the session, sends the GET and reads the body in a loop. The only guard on a slow body is the pace check that logs "The server sent less than 1 KiB of the manifest in 30 s". The signature read loop stops only at end of data or past kMaxSignatureBytes. A server that stays just above the pace floor can therefore drag either read out without bound. The session layer is also gaining refusals with an HttpCause other than kPlatform. Those currently fall through to the generic step checks, which either log only a numeric code or nothing at all.

For the overall bound I'll add totalMs to ManifestFetchSettings, defaulting to Platform::CTransferDeadline::kDefaultMs, and track it with a CTransferDeadline. The subtle part is where the clock starts. Send can block on the credentials dialog for a 401/407, and that wait belongs to the user, not the server. So I reset the deadline from GetTickCountMs() right after each Send returns, for the manifest and again for the signature. That makes "from each response on" literal. I still construct the deadline before Open only so the lambda can capture it; nothing checks it before the first reset. A checkDeadline lambda runs at the end of each read iteration. If the deadline has passed, it logs that the server did not send the manifest within totalMs/1000 seconds and throws IDS_HTTPDOWNLOAD_ERROR_READFILE, the same error the pace check uses. In the manifest loop it sits after the pace check. In the signature loop it sits after the size break, so the oversize case still reaches verification and fails there. Because it runs between reads, a blocked read can overrun by one receive timeout, and the settings comment must say so.

Pages that Send reads on its own, such as a 401/407 page before the dialog or a redirect's page, need the same cap. Rather than duplicate that logic, I pass it down through HttpTimeouts::pageMs, set to settings.totalMs. The session then enforces it inside Send, alongside the pace floor.

For refusals, a logRefusal lambda returns false for HttpCause::kPlatform. For any other cause it writes DescribeHttpFailure(failure) and returns true, and the caller throws IDS_HTTPDOWNLOAD_FAIL_CONNECT_SERVER. It has to run before the existing step checks. A refusal usually carries step kSend, and a resume-validator refusal carries kOpen, so without the early check they would be misreported as a plain send failure or a failure to connect. On the signature request the refusal check also runs before the "signature update.xml.sig is missing" message, so a refused redirect is not mistaken for an absent signature. The header comment on FetchManifest needs updating to list the deadline and the refusals among the things it logs.

Tests should cover several cases. Driven by a fake tick source or a slow test server, a manifest body that keeps pace but exceeds totalMs should fail with the deadline log line, and so should a slow signature body. Time before Send returns, standing in for the dialog, must not count. A redirect to another host or from https to http should produce the DescribeHttpFailure line and FAIL_CONNECT_SERVER, with no send-failure line. A plain platform failure must still go through the old path unchanged.